Font settings are kept only beside the application, in the app folder. When that folder cannot be written to, for example an install owned by another account or a read-only location, a font change is lost on the next start. Settings should then go to a per-user configuration location and be read back from there. A copy already kept beside the application should still work, and setups where that copy can be written should keep working as before. The per-user location should be changeable through the environment so tests and portable setups can point it elsewhere.

Right now `readSettings` and `writeSettings` take `appFolder` as their only folder. Both build the path with `settingsPath`, which gives `all.txt` in that folder. The write goes through a `QSaveFile`. If the folder is not writable, `open` or `commit` fails and `writeSettings` returns false, so the user's choice is not kept. Reading has one place to look, so nothing per-user is ever used.

I am adding a user folder argument to both functions. A small helper gives the default: `QStandardPaths::AppConfigLocation`, replaced by an environment variable when that is set. Reading checks the user copy first and falls back to the app folder, with the same check in both places that the path is a regular file, so a pipe still cannot block the start. Writing keeps the app-folder file as the first choice, but only while no user copy exists. Once a user copy exists, every write has to go there. Otherwise reads would keep picking up a stale user copy while new values go into the app folder. When the app-folder write fails, I create the user folder with `mkpath` and write there.

Callers and the header declaration need updating for the new parameter. Whether a default value is wanted there still needs a look. Tests should cover these cases:
- With a writable app folder and no user copy, the write lands in the app folder.
- With an app folder that cannot be written (probably run as a non-root user), the write lands in the user folder and a later read returns it.
- Once a user copy exists, later writes go there even though the app folder is writable.
- A non-regular file at the user path does not block reading.